The real-scrcpy rig tests never check that the client's window takes the video shape the glasses announce. Only the built-in 720x720 clip gets exercised. Parameterised test names and failure messages also show clients poorly. The tests should confirm that the window's aspect matches the announced size, exercise a differently sized clip too, and name each client readably.

This header declares the real scrcpy clients and the X11 helpers. The helpers find a visible window by title and grab its pixels as PNG, but none of them reads a window's geometry. So the rig can only count colours. It cannot tell whether scrcpy sized its window from the announced video size. I will add an x11::windowSize helper that returns the window's pixel size as an optional pair, empty if it cannot be read. I compare aspect by cross-multiplying rather than comparing exact sizes, because scrcpy shrinks the window to fit the screen. If the read fails, the fallback of 0x1 makes the comparison fail visibly.

For gtest, RealScrcpyClient needs a PrintTo overload that prints "scrcpy " and the version. Otherwise the parameter shows as raw bytes. That needs the ostream include. The rig then asks the glasses for 640x480 when the client has audio and keeps 720x720 otherwise, so both clip sources get covered. The first grab may catch a frame at the hidden window's size, so the screenshot should be taken a second time.